When the phone port sits behind a reverse proxy on the same machine, every request appears to come from a 127.x address. Failed-key counting and the pause that follows are therefore shared by all phones: one phone with a wrong key can pause everyone, and one success clears the count for all. The refusal log for unknown phones also names only the proxy. I want failures, pauses and these log lines tied to the real client address that a local proxy passes in X-Real-IP, and requests from anywhere else to keep using the connection's own address.

Right now `CPhoneListener::answer` checks `paused(peer, now)` before it parses anything. It then uses the raw `peer` string in three places: `noteFailure` on a missing or wrong key, the erase from `m_failures` after a good key, and the NTRACE for refused unknown phones. With a local proxy in front, `peer` is always a loopback address, so the failure map holds a single entry that every phone shares. The cause is that the request itself is never read to learn who the real client is.

I'll add a free function, `clientAddress(request, peer)`, declared in the header next to the other phone-port constants, which now needs to include `net/httpRequest.h`. It trusts X-Real-IP only when `peer` starts with "127.", because a header from any other sender could name any address. The value is used only if it is shorter than `INET6_ADDRSTRLEN` and `inet_pton` accepts it as IPv4 or IPv6. In every other case it falls back to `peer`, so junk, or a second address tacked onto the header, never becomes a key in the failure map. I chose X-Real-IP over X-Forwarded-For because it carries exactly one address and has no chain to pick through. I still need to check that `request.header` matches names regardless of case, since I look it up in lowercase.

`answer` has to parse before it can check the pause, so I move `parseHttpRequest` ahead of `paused`. If parsing fails, the client is just `peer`, and the pause check still runs before the parse error is returned, so a paused address keeps getting the pause refusal. The parse is bounded by `kMaxRequest`, so doing it first costs little. The resulting `client` replaces `peer` in the pause check, in `noteFailure`, in the `m_failures` erase and in the unknown-phone trace. The key check itself stays exactly as it is.

Tests should cover `clientAddress` directly. A non-local peer sending X-Real-IP gets back the peer. A 127.x peer with a valid IPv4 or IPv6 header gets back the header value. A 127.x peer with no header, a malformed value, or one too long gets back the peer. At the listener level, two clients behind the same local peer should build up and clear their failure counts separately, and pausing one should not refuse the other.